The CSV fuzz harness writes its import list to a per-process file in /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and /tmp fills up over many runs. The file should be removed when the fuzzing process exits.

Right now ListPath builds the file name once from getpid() and keeps it in a function-local static string. Presumably the harness writes the list there on each input so the import can read it back. Nothing ever deletes that file, so each fuzzing process leaves one /tmp/wendax-fuzz-csv-<pid>.csv behind. Since the path is unique per process, the leftovers add up.

I'd rather not add remove calls in each fuzz iteration, because the import reads the file and the harness probably rewrites it each time. The lifetime that fits is the process, and the code already points that way with a function-local static. I'll swap the static string for a small static object that holds the path and calls std::remove on it in its destructor, which runs at normal exit. ListPath then returns a const reference to that path instead of a copy. Callers that took a std::string should still work, but I still need to check them. If the fuzzer is killed or crashes, the destructor won't run, so the file can still be left behind in that case. A test should confirm that the file is gone after a normal exit.